The main menu is being split into separate page and overview classes, and each one will need to draw text with a drop shadow. Today there is no common way to draw shadowed text, so every piece would repeat the same two draw calls. A single shared helper should provide this.

The shared main-menu header in namespace main_menu holds small inline helpers such as ChosenClass. The MainMenu logic is moving out into pieces like ChoiceOverviews, a rider page, a circuit page and a header. Each piece draws labels with a dark offset copy behind the coloured text. Without a common helper, every file would call DrawColorTextClipped twice with the same offsets. I'll add an inline Shadowed helper next to the other shared helpers. It draws in black at x+1, y+1, then draws the same text in the requested colour at x, y. The colour defaults to white, and the same alignment is passed through to both calls.

The names and rider numbers are often built as std::string, so I'll also add an overload that forwards c_str(). The header then needs to include string and toolkit/ClippedDrawing.h. A test should check the draw order, black first and the colour last so the colour sits on top, and check the one-pixel offset. It should also confirm that the default colour is 0xFFFFFF. Call sites in the split-out files still need a look, to see whether any of them used a different shadow offset or colour.